In the JPEG 2000 encoder, the error checks around encoder setup and tile writing cram their failure handling onto one line, as in `if (...) { fail(); return; }`. In one place the opening brace even sits alone on the next line. The rest of the file uses multi-line blocks. The mix makes the failure paths harder to read, and an automatic formatter would keep flagging these spots. The checks should follow the project's usual brace layout, and behaviour must stay exactly the same.

The constructor-side setup of `Jpeg2000Encoder` checks several things and bails out through `fail()` followed by `return` when any of them goes wrong. Those checks are the creation of `image_` and `codec_`, `opj_setup_encoder`, `opj_stream_create`, and `opj_start_compress`. The tile-flush path checks `opj_write_tile` the same way. Each of these guards puts `fail(); return;` inside braces on a single line. The `opj_write_tile` guard is worse: its condition is long enough that the brace block wraps onto its own line, which reads like a stray block. The logic is sound. The problem is only that the layout breaks the brace style used everywhere else.

I plan to rewrite each guard as a normal multi-line block. The opening brace goes on the condition line, then `fail();` and `return;` each get their own line, then a closing brace. I considered folding the pair into a helper or a macro, but that would hide the early return and change how the code reads more than a formatting fix should. Dropping the braces entirely is not possible either, because each guard runs two statements. Keeping the calls exactly as they are is the safest option.

Nothing about control flow changes. `started_` is still set only after `opj_start_compress` succeeds, and `tileIndex_` still advances only after a successful `opj_write_tile`. No other code needs to change for this. Tests that already cover encoder failure, such as a stream or setup that cannot be created, should still report failure and write no further tiles. A normal encode should still produce the same output bytes. Any formatting check the project runs should pass on this file afterwards.